When build-stores gets a table that no collection file can fill, its error message lists the valid tables from a hand-typed string. That list can drift from the tables the program actually builds. The message should always name exactly the tables a collection file can fill.

Right now buildStores maps the table name through cx::stores::storeOfTable. If the result is 0 or the stroke store, it prints an error with a fixed list: cylib, hzlib, 成语, 歇后语, 灯谜, wylib, fyclib. That list duplicates knowledge that is moving into the shared store layout. The bound-field check now walks stores::kAllStores, and collectionColumns now uses tableOf and the collected flag. Once those are the source of truth, a literal list here is the only copy that can go stale.

So I'll build the list by looping over cx::data::stores::kAllStores and each store's tables, keeping those with t.collected and naming them with tableName. I'll join them with ", " and keep the rest of the message and exit code 2 unchanged. The order follows the layout, so it probably differs from the old literal order. That needs the data/storelayout.h include. A test should check that the listed tables match exactly the set collectionColumns accepts, and that the stroke table is left out.